The unit tests include project headers by bare file name, such as "FreedesktopTrash.h", "TestSupport.h" and "TrashSupport.h". That only works if every source and test folder is on the include path. It also hides which layer each header belongs to. Includes should name each header by its path from the project root, so the build needs just one root include directory. The test sources should also follow one consistent formatting style, so that later changes do not carry stray whitespace noise.

The trash-location test pulls in FreedesktopTrash.h, TestSupport.h and TrashSupport.h by bare name. Sibling test files do the same for WipeEngine.h, Runs.h, FaultFileSystem.h, ShredArguments.h and others. I will qualify each one with its folder from the root: platform/posix/, tests/unit/, engine/, platform/ and cli/. I keep the include blocks sorted alphabetically by the new paths, which reorders some of them. The other choice would be to keep bare names and leave every folder on the include path, but that hides where a header lives and lets same-named headers collide. The build setup probably needs its include directories reduced to the root, and that still needs a look. Every file that includes these headers has to move together, including the shared helper TrashSupport.cpp, which includes its own header.

While I am in these files, I also reflow them to a single column limit. Some lines are too long, like the IndexOf lines in EntriesAreOverwrittenInPlaceThenEveryBinIsEmptied, and long message strings in other tests. Some lines are wrapped when they would fit, like the single-element vector of dir / "home/.local/share/Trash". A stray blank line before a closing brace goes too. None of this touches any assertion's values or order: home trash still comes first, then mounts in mount-point order. No new test is needed. The existing suite compiling and passing unchanged is the check that the moves and reflow kept behaviour the same.